Every GUI test that opens the main tone window builds the same scaffolding by hand: a temporary folder, fake message boxes, file dialogs, clock, serial factory, a do-nothing audio system, a Platform, and the window itself. Each test also tears it down in its own slightly different way. The duplication makes the tests noisy and lets their setup drift apart. All of them should get the window from one shared place.

Right now the dialog test declares its own NoAudio class returning zero devices and a null output. It keeps a QTemporaryDir, FakeMessageBoxes, FakeFileDialogs, FakeClock and FakeSerialFactory as members. In init it builds a Platform from these and constructs FormTone with that platform and the folder path, and cleanup just resets the form. The calculator, config panel and instructions tests copy this almost word for word. The FormTone tests use a FakeAudioSystem and a makeWindow helper instead. Some of these tests also clear recorded messages or file requests, or wipe the folder, at their own points.

I plan to move all of that into a shared support helper, a test::TestWindow base. It owns folder, the fakes, platform and form, and provides openWindow() and closeWindow(). Each test class will inherit it alongside QObject and keep using the form and folder names. In this file init calls openWindow() before moving and showing the form, and cleanup calls closeWindow(). I'd choose a mixin over a fixture object so existing uses of form->… stay unchanged.

The helper has to handle the audio choice. The FormTone tests relied on FakeAudioSystem, so I probably need to check what the shared audio fake returns so that both groups still behave as before. It also has to reset state between tests: the message and file-dialog records, and the leftover files in the folder that the config panel and instructions tests cleaned up. The existing tests, such as looksAsTheLinkExpects and goesAwayWithTheMainWindow, should pass unchanged, which shows the setup is equivalent.